The history-decoding fuzz surfaces have drifted into something harder to maintain than it needs to be. One BMU record and one BMS record are fuzzed by two separate surfaces, even though both take a record code and a run of data bytes. Some assertions pin display formatting, such as the width of the hex data column, rather than real invariants. The saved-log surface also repeats sheet checks that belong to the sheet reader's own surface. I want one surface that covers a record of either unit and family, keeps the real invariants, and drops the brittle or duplicated checks.

Today `bmurecord` takes a code through `takeRecordCode`, then a state and the remaining bytes. It runs the HV and LV BMU detail decoders and the LV snapshot. It requires the three HV state texts to be non-empty and requires that bytes past 23 change nothing. `bmsrecord` takes its own code, a family, a switch byte and the rest. It checks that the four warning and fault texts are never empty, that `bmsBatteryState` is empty exactly when switches exceed 2, and the same 23-byte invariance for `bmsDetailTexts`. Both start from the same kind of input, a code plus data, so having two surfaces splits the corpus. It also means the BMU decoders never see the family and switch bytes.

I'll merge them into one `record` surface. It consumes the code, then the family, state and switch byte, then the rest as data. It feeds all of the decoders and keeps every invariant from both surfaces. Empty data gives empty HV and LV details. Truncating to 23 bytes leaves the HV, LV and BMS detail texts unchanged. Every state, warning and fault text is non-empty, with "None" for a zero word. The battery-state emptiness rule tied to `switches > 2` stays. I'd rather merge than keep two surfaces and share a helper, because a helper would still leave two corpora exploring the same code.

`takeRecordCode` has only this one caller after the merge, so I'll inline its choice between a `quint8` code and a full `int`. Its comment moves into the surface's description: codes beyond one byte come from saved logs, whose code column is any number. That edge case has to stay reachable. Large and negative ints must still reach the detail decoders, not just byte codes.

In `historyblock` I'll drop the requirement that `row[3]` is exactly `LogRecord::DataSize * 3` characters. That pins the "hh " hex formatting of the data column. It is a presentation choice, not a decoder invariant, and belongs in a unit test if anywhere. The row count and the four columns per row stay required. In `logtranslation` I'll drop `checkSheet(sheet)`. The sheet comes from `readDelimitedText`, and that reader is probably already checked by the surface that fuzzes it directly. I still need to confirm that, so the check isn't lost outright. The translation surface should concern itself with decoding the rows, not re-verifying the reader.

Other things need a look too. The surface list and any seed writer that emits `bmurecord` or `bmsrecord` inputs must now name the merged surface. The input layout differs from both old surfaces, so any existing corpus for them won't line up and needs regenerating. The header's `takeRecordCode` goes away with its last caller.

For what the fuzzer should pin down, the key properties stay as they were. Detail texts ignore bytes past 23 for all three decoders under the same code and family. Empty data yields empty BMU details. No state, warning or fault text is ever empty. Battery state is empty exactly for switch values above 2. Whatever seeds exist should cover a one-byte code and an out-of-range int code, a known family and an arbitrary one, and data shorter than, equal to and longer than 23 bytes.